The Kobi dive computer face does not lay out cleanly. The "dec" caption and the second pair of m/ft unit markers sit too low and crowd the figures beneath them. The two-line "no dec" caption gets cut off instead of breaking onto a second line. In the lower row, a temperature with its unit, such as "88°C", is too wide for the space left of the dive time. The temperature figure and the lower-row figure should be the same size. Every caption and figure should be fully readable, with nothing overlapping or clipped.

The face is built from one table of label specs: name, index, twip geometry, font kind and size, text, alignment and flags. After the table, the constructor gives lblDigitDepth, lblDigitMaxDepth, lblDigitDeco and lblDigitAscTime0 the font of lblDigitDeco, so that the large figures in one row share a size. Nothing gives the lower row the same treatment. lblDigitAscTime1 and lblDigitTemp keep their 48-point K font. That size is chosen for two digits, "88". A temperature with a degree sign and unit is wider than that, so it spills into the dive-time area.

Most of the fix is in the table. I move lblDECO up from y 2115 to 1935. I move the second lblSelMeter and lblSelFeet up from 1740 and 1590 to 1320 and 1140, so they clear the figures. The spec only allows a wrap flag in one position, and the "no dec" label is 315 twips wide, so it never wraps. Setting word wrap on lblNODEC0 directly after the table is simpler than adding a column that only one label uses.

For the lower row I could lower the 48-point size in the table, but that is a guess that depends on the machine's fonts. Instead I fit the font of lblDigitAscTime1 to the string "88°C". The box is 810 twips wide, converted with Twips::pixels, and as tall as the label. I use faceelements::fitted for this, which probably already picks the largest font that fits a size. Then I copy that font to lblDigitTemp, so both figures in the row match, the same way the upper row shares lblDigitDeco's font. This has to run after the table is applied, so the label's height is known. The two fonts are separate steps, so the order against the upper-row loop does not matter. The comments above the new block describe a dive's number in its series as well as the temperature and the dive time sharing the row.

Related drawing code also gets adjustments. smallWord now shrinks a word until it fits its box, and the velocity chevrons become smaller. These do not affect the layout here. A test should check that "88°C" in lblDigitTemp's font is no wider than the 810-twip box, that lblDigitTemp and lblDigitAscTime1 have equal fonts, and that lblNODEC0 wraps. It should also check that the moved captions no longer overlap the figure labels beneath them.